The gateway reads its broker settings, the password file and the certificates only once, at start. Today, changing the password in the file or renewing a certificate means stopping and restarting the whole gateway, which also interrupts the line and Modbus side. Operators want to send SIGHUP and have the gateway read the same command line again, along with the password file, certificates and stored preferences. It should reconnect to the broker only when something actually changed, and say what it did. SIGTERM must keep stopping it cleanly.

Right now, main parses the options once from app.arguments().mid(1) and then calls hidePasswordArgument to blank the password in argv. The argument list itself is not kept. serve installs the stop signals before it even constructs the Gateway, and InstallStopSignals has nothing to hook a reload onto. Gateway::reload now exists: it compares fresh settings with the ones the publisher was started with, including hashes of the CA file's contents, and restarts the publisher only on a difference. What is missing is the wiring from SIGHUP to that function.

I keep the parsed argument list in main before the password is blanked. Probably arguments() would otherwise return the blanked text, and a --password given on the command line would be lost on reload. I pass that list to serve. There, the Gateway has to exist before the signal handler, because the reload closure captures it by reference, so InstallStopSignals moves below its construction. The closure calls Prefs::reopen() and then gateway.reload(ParseGatewayOptions(arguments)). Re-parsing the same arguments, rather than reusing the options already held, is the point: the password file and the stored preferences must be read as they are now. Restarting the process instead would drop the line and the Modbus server for a simple credential change. InstallStopSignals in the stop-signal code needs a second parameter for the reload callback, mapped to SIGHUP, and that code still needs a look. A parse error on reload must leave the running settings in place, which reload already handles by refusing.

The test should start the gateway with --password-file against a local broker and wait for "Connected to the broker". It then sends SIGHUP with the file unchanged and expects "nothing changed.". Next it rewrites the file and sends SIGHUP again, expecting "they changed; connecting to 127.0.0.1" and a second connection. Finally, SIGTERM must still end the gateway with exit code 0 and "Stopped".